Several test fixtures, including ShopsFixture, each carry their own hand-written copy of the same query-to-text helpers: first column of a SELECT, and a row as "a|b|c" with NULL spelled out. Tests should read results through one shared implementation so formatting and error reporting cannot drift between suites.

Today ShopsFixture::column runs the query on its own QSqlQuery, returns one "<error: ...>" line on failure, and otherwise collects value(0) of each row with NULL written as "NULL". ShopsFixture::row does the same for every field of the first row, joined with '|', and returns "<no row>" when nothing comes back. RegSaleFixture has near-identical column and rows copies. The test support header already declares zuvtest::rowsOf, which produces exactly the "a|b|c" form. So I am adding a matching zuvtest::columnOf, documented to keep the "<error: ...>" line. Then column and row become one-line forwards, with row taking the first entry of rowsOf or "<no row>". Keeping the wrappers spares every test call site.

One difference to note: rowsOf reports a failed statement as an "ERROR ..." line, not "<error: ...>". A row() on bad SQL therefore changes its text, but it still fails any comparison, so tests keep failing loudly. Empty results still give "<no row>". The same pass should probably also move the copied closedPort helpers in the sync and till tests to zuvtest::closedPort. Existing shop and register-sale assertions, including NULL cells, should pass unchanged.